The emulated FXCore chip has nowhere that builds, resets or loads it. There is no working way to create a core with sensible default footswitch and tap timings, restart it from its stored presets, swap presets, or load a program. Hosts and the speed benchmark need this. A reset should return every piece of run state to its preset or power-on value, while keeping the loaded program, presets, sample rate and the running noise sequence. Loading an empty or missing program should stop execution and report failure. Loading a program longer than program memory should keep only what fits.

Right now this source file only includes FXCoreCore.h and defines nothing. The lifecycle of the core therefore has no home: the constructor, reset, setPresets and setProgram. The peripherals code in the other source file depends on run state that someone has to initialise. That includes pot latches and smoothing, LFO phases and the ramps, the duty meter and the output latches. I want one place that decides what a "clean start" means.

I am routing everything through a single private resetBody. The constructor calls it after setting the default timings: tapLongPress 36000, tapDebounce 480, switchDebounce 480, and the two extra timing values 2400 and 960. reset, setPresets and a successful setProgram call it too. This keeps the three entry points from drifting apart. resetBody copies creg, mreg and sfr from the presets and clears the accumulators, flags, delay memory, delay pointer and sample counter. It sets userOut from presets.userInit. It puts pins, switch levels and tap state at their idle values: pins 0x7F, switchLevels 0x3F, tapLevel 1. It deliberately leaves noiseState, the program and sampleRate alone, so the noise sequence runs on across resets. The delay memory lives on the heap because of its size, so I value-initialise it in the constructor and memset it on each reset.

The duty meter needs care because another thread reads it. I use the existing sequence counter as a seqlock: an odd value while the sums are cleared, then a release store of seq+2. I also bump dutyEpoch, so the reader notices the totals restarted and doesn't mix old and new averages.

The LFO path now keeps the last sine and cosine pair per LFO in the new lfoSin and lfoCos members, so that standing LFOs cost nothing. That cache must not outlive a reset. Clearing lfoEvaluated and zeroing lfoPhase forces a fresh evaluation on the first sample after reset, even for an LFO at rate 0.

setProgram needs clear edge behaviour. Given a null pointer or a zero count, it clears programLoaded and programLength and returns false. It leaves the old words in memory and does not reset the run state. Otherwise it copies at most kProgramWords words, zero-fills the rest of program memory, marks the program loaded and resets.

Tests should check several things. After reset, creg, mreg, sfr and userOut match the presets, and the delay memory and outputs are zero. The noise output keeps advancing across a reset instead of repeating. setProgram(nullptr, 0) returns false and stops execution. An oversized program is truncated, and the tail of memory past a short program is zero. dutyEpoch advances on each reset. An LFO with a nonzero preset phase history reads sine 0 and cosine near full scale right after reset.